When a picture box is destroyed while the drawing threads are still drawing its layers, the box goes anyway and the threads finish its work afterwards. Work for a box that no longer exists keeps running, and while the program ends it can crash. A box should wait for its own drawing when it goes, and nothing of it should be drawn afterwards.

Today the destruction of a PictureBox does not hold back for the drawing threads. The test goneWhileItsDrawingIsUnderway only checks that the threads eventually end their drawing into what they share with the box, by waiting for DrawnWithoutEvents(before + 3), and that a later box still grabs whole. The box stays safe, but its drawing can outlive it. At program end a thread may still be drawing when Qt's raster engine loses the thread pool it lends large fills to, which crashes a program ended by a signal at start-up. So I give PictureBox a destructor that waits on the futures of the layers and of the background it has underway. The threads also stop on aboutToQuit, so they end while all of Qt is still there.

The test has to pin down the new promise exactly. As soon as the scope holding the box closes, PictureDrawings() must already read before + 4: the background, two bands and the version, all done before the destructor returns. After a qWait of 100 ms the count must not have moved, because nothing more is drawn for the gone box. The later box must still grab non-null. The file's header comment should say the box now waits rather than merely leaving nothing behind.